In fit-width mode, dragging the window edge makes the document view re-render at every intermediate width. This is slow and flickers on large documents. While a resize is in progress, the view should keep following the new width by scaling what is already drawn. It should render afresh once, at the final fit-width zoom, after the size stops changing.

The GUI tests around this are also fragile. They treat the view as settled as soon as renders arrive, even if the canvas has not yet been laid out at its new size and scroll position. When a colour check fails, they say nothing about which colour was actually seen.

Today `settle` in the page-view GUI tests waits until `visible_rendered` holds and then idles for a fixed 150 ms. That idle is a guess. Renders can land before the canvas has been given its new allocation, or before the viewport has moved it to the current scroll offset. Pixel checks done through `WindowImage` can then sample a half-updated frame. I want settling to mean that the canvas's actual width and height equal its size request, and that the point `(0, tab_scroll_y(tab))` in canvas coordinates maps to within a pixel of the scrolled window's top edge. The viewport puts the canvas on whole pixels, so a tolerance below 1 is the right test. With that condition checked directly, the trailing idle can drop to 50 ms; it is only there to let one more frame paint.

The red/white checks in `PagingZoomingAndRotatingChangeWhatIsDrawn` only say true or false. I will keep the sampled `Rgb` in a variable and stream its r, g, b and a into the failure message. A flaky run will then show whether the pixel was background, stale, or just slightly off.

The feature itself: in fit-width mode, a width change should recompute the zoom at once and show the existing page pixels scaled. The real render should wait until the size has stopped changing for a short interval. Letting every allocation trigger a render is what costs so much during a drag. Re-rendering synchronously on each change is exactly the behaviour to avoid. Keeping the old zoom until the drag ends would leave the page visibly the wrong width. So the plan is a debounce timer on the tab, a flag for "zoom changed but not yet rendered at this zoom", and a generation counter that a new render bumps. The timer must be cancelled and replaced on each further resize. It must also reset to 0 when it fires, so callers can tell no render is pending. It needs cancelling when the tab goes away, too, which I still need to check in the tab teardown code.

The test goes inside `FitWidthAndFitPage`, which is probably still in dual-page mode at that point. It switches to fit width and settles, then records the render generation. Next it widens the main window's default size by 120 and waits for the viewport to grow by more than 100. It then pins down three things in order. Immediately after the resize, the not-rendered flag is set, the generation is unchanged, and a timer is pending. Once the timer clears, within 2 s, the flag is cleared and the generation has advanced by exactly one. The single-render count is the point of the change. Finally the zoom must match the fit-width formula for the new viewport width: `(W - 24 - 12) / (792 + 595)`. That is probably the side margins plus the gap between the two pages, over the combined page widths. A final settle leaves the window in a stable state for the fit-page checks that follow.

On the edge cases, a single `set_default_size` may arrive as more than one allocation. The test therefore only asserts that one render happens after the timer, not that exactly one allocation occurred. The tolerance in the viewport-width wait allows for window-manager rounding.